Several test files each build their own four-colour quadrant bitmap with an identical nested pixel loop. Only the size and the four colours differ between them. The copies should be collapsed into one shared test helper so that every test produces the same picture from a single definition and nobody has to maintain the loop in several places.

In this file, QuadrantSource builds a 64 x 64 Bitmap. It maps the bitmap for writing and loops over every pixel. For rows with y below 32 it picks red on the left half and green on the right, and for the lower rows it picks blue and yellow. The same loop is copied into the bake-cancel test's SavePhoto, the GL renderer test's 8 x 8 Quadrants, the texture-bake test and the tile-preview test's 512 x 512 Quadrants. In each copy the split falls at half the size, so one helper in a shared support header can take the size and four colours in the order top left, top right, bottom left, bottom right.

Here the body becomes a single call with 64 and the same four literals. The wrapper function stays so that its callers in this file keep working. Each other test file needs the support include, and the helper probably also needs a place in the test build. The existing tests already check these pixels, so they should show that the behaviour has not changed. The helper must put its boundary at half the size, using the same less-than test, and must keep the order of the colour arguments.